The pty helper that answers a password prompt for tests is flaky. Today it waits a fixed short delay after it sees "assword:" and then types the answer. If the program under test turns echo off later than that, it flushes pending input as it does so, and the answer is lost. The test then hangs until the 60-second limit. The answer should be typed only once the program is really ready to read it, whatever the machine's speed. When the limit is hit after a prompt, the helper should report why.

Right now the loop reads from the pty master, copies the output to stdout, and appends it to `seen`. Once "assword:" shows up, it sleeps 300 ms and writes the answer. That sleep is a guess at how long the child takes between printing the prompt and clearing ECHO. On a loaded machine the child can be slower than that, and when it switches echo off it discards queued input, so our answer disappears. Making the sleep longer only moves the race and slows every run. The pty itself can tell me when the child is ready: the master shares the terminal's termios, so `tcgetattr(master)` shows ECHO cleared once the child has made its change.

So I compute `prompted` at the top of each iteration. While the prompt has been seen and is not yet answered, I check the mode, write the answer only when ECHO is off, and then set `answered`. In that phase the poll timeout drops from 200 ms to 10 ms, so I notice the mode change quickly even when no output arrives. A short write still breaks out of the loop, as before. Deciding this before the read, rather than right after it, matters because the prompt may be the last output for a while. When the 60-second deadline passes while still prompted, I print to stderr that echo stayed on, so a hang explains itself. A test should check that a prompt which clears echo only after a delay still receives the answer, and that the answer is never written while echo is still on.